The firmware thread is detached today, so when the server shuts down nothing waits for it. If an update is stuck on the hardware, for example a download that never answers, the thread, its manager and its backend outlive the server's teardown. Their dock readers and serial ports stay open, and the thread may keep publishing views. Shutdown should be able to end the firmware work within a bounded time. Commands already queued should still run when no hardware wait is in progress. A job cut short by shutdown should end quietly: no failure view, no warning, and one info line saying the work stopped with the server.

Right now `spawn_firmware_thread` starts the named thread, detaches it and gives back only the `CommandSender`. The loop in `firmware_thread_loop` returns once `commands.closed()` is true and the queue is empty. The only way to end it is to drop every sender and wait for whatever the current command is doing. A download or serial exchange that hangs keeps the thread, the `FirmwareManager` and the hardware backend alive for as long as it hangs. Because the thread is detached, nobody can join it at server teardown. The backend, with its dock readers, may still be running while the rest of the server is torn down.

I want an owned handle, `FirmwareThread`, holding the sender and a `std::jthread`. Its `stop()` drops the owner's sender, requests the stop and joins. The destructor and move-assignment call `stop()`, and a second call does nothing. Just joining on close is not enough, because a hung hardware step would block the join forever. So the stop token has to reach the backend through `hardware->set_stop(stop)`. Hardware waits then notice it and throw `StopRequested`. The thread's top catches that separately from `std::exception` and logs "Firmware work stopped with the server" at info level, not as an error. The loop's `pop_for` also takes the token, so an idle wait of an hour wakes at once. After a time-out the loop returns if the stop is requested, rather than scanning.

The order matters. `pop_for` should still hand out queued commands after the stop is requested, so ordinary queued work finishes. Only a step that actually waits on hardware ends early, and the commands behind it stay unhandled. The header's teardown comment has to say exactly that, and mention `kStopBound`. I also need to confirm that the stop-aware `pop_for` and `set_stop` exist or get added, and that the backend joins its dock readers when destroyed. That last point is why the dock reader test now checks that the port is closed and its final event is sent by the time the handle is gone.

Two edge cases matter. First, a job cut short must not publish a failure view: the last view should still show the stage it was in, with `failure` null throughout. Second, the view sender has to die with the thread, so the receiving channel reports closed. `FakeHardware` copies share state, and counting the remaining copies shows whether the thread's manager and backend were actually destroyed.

The first test uses the job rig. It sets up a tracker due an update, hangs the fake's "fetch", and waits until the hang is reached. Then it checks that `stop()` returns within a bound, run via `std::async`, and that only two hardware copies remain (the test's and the rig manager's). The views must be closed, none may carry a failure, and the last view's stage must be "downloading". There must be no log record at warn or above, and exactly one stop line.

The second test checks the no-job path. A first scan spins until `stop_token().stop_requested()` becomes true, so Refresh and Update are still queued when the stop arrives. After the stop, the steps taken must be "scan", "refresh forced", "update COM3" in that order, the copies must be released, and no "stopped" line may be logged, since that is an ordinary end. Both tests use hour-long waits so that any early wake can only come from the stop.